When a result and its fill map are written together and the map cannot be written, for example because its folder is missing or a folder already has its name, the result is still left on disk without its map. The two should succeed or fail as one. A batch that stops partway also cannot be resumed. Without --force every existing output is refused, and with it everything is redone. I want --skip-existing to leave finished files alone, fill in the rest, and refuse an output that lacks its map rather than count it as done. It cannot be combined with --force, and the reports should say which files were already done.

Today each task first calls RefuseExisting on a single path with a force flag. WriteOutput then encodes and places the result, and WriteFillMap writes the map separately. Each write is atomic for its own file, but nothing ties the two together. If the map's folder is missing, out.png is already in place before the map write fails. With --force and a folder sitting at the map's name, the result gets written and only the map fails. That is the whole cause: two independent writes where the user sees one piece of output.

I want to encode everything before touching the disk. EncodeResult picks the format from the extension, or PNG when there is none or for standard output. EncodeFillMap builds the palette picture. The bytes then go to a writer that handles a set of files: it writes every neighbour first, then places each one without replacing anything. If any placement fails, it removes the ones already placed, which is fine because they are new. RequireFormatOf has to become reachable from the tool, so it moves out of the writer's private section, probably with a declaration in its header.

One option is to write the result, then the map, and delete the result if the map fails. I am rejecting it because under --force the old result would already be gone. Another is to check the map's folder before writing. That misses the folder-at-the-name case, which only fails at placement, and it is racy anyway. Staging all the bytes and placing them together covers both cases. The forced path needs the same all-or-none behaviour, and I still need to check how it is placed.

For resuming, the single force flag becomes a three-way ExistingOutputs choice, and RefuseExisting becomes AlreadyDone. Exists treats an empty name and standard output as never existing. Replace never skips. If neither file exists, the task runs. Under Skip, the task counts as done when the output exists and either its map exists or no map was asked for. Under Skip, having only one of the pair fails with "%1 exists without %2; --force writes both again." Without Skip, the old message "exists; --force writes over it." stays, now also naming a lone existing map. Giving --force and --skip-existing together is a usage error. The outcome gains an alreadyDone flag. StatsLine prints "already done, … exists", and JsonLine emits already_done with output and, when there is one, fill_map. Duplicate outputs within a plan are still refused by the planner, and one failed file still makes the run exit 1.

Edge cases to watch: a fill map without its output must count as an incomplete pair, not as done. Standard output must never look like it exists. A task refused for a missing map must not create that map, so maps/grey.png stays absent.

For the tests, the usage table gets the force-and-skip row expecting "give one of them". A new test covers both map failures, a missing folder and a folder at the name with --force, and expects exit 1, "Cannot write", and no out.png* left behind. A resume test prepares deep.png with its map and grey.png without one, then runs the batch with --json --skip-existing. It expects exit 1 and three lines. The first says already_done. Grey's error is in stderr. deep.pgm's line is not ok. out/deep.png keeps its bytes, and maps/grey.png does not exist. A rerun with --stats prints the already-done line and exits 0.